When a season row's amount grows a lot (say from 40 to 480, or from 2 to 250), the change percent no longer fits its seven-character column. It spills into the neighbouring text on screen and on paper. Every percent should stay within seven characters and still read sensibly.

Today SignedPercent always formats fraction * 100 with one decimal, so it has no upper bound on width. 40 to 480 becomes "+1100.0%", which is already eight characters, and 2 to 250 grows longer still. The column only has seven, so the text runs into whatever sits next to it. A wider column would change the layout on both screen and paper, so I'd rather shrink the text. It keeps one decimal while |percent| is below 999.95, drops to whole percents below 9999.5, and beyond that just says ">+9999%" or "<-9999%". The thresholds match where rounding would otherwise add a digit. The "-0.0" fix-up stays, and the plus sign now keys off percent, which has the same sign as fraction.

The tests should add a case that lands in whole percents (+1100%) and one past the cap (>+9999%). They should also assert for every case that changePercent is at most seven characters, so a new case can't silently widen the column again.